When I confirm "stop" or "exit" while the installer is downloading, the window can wait forever. It only reacts if the job reports that it was cancelled. If the job instead completes, finds nothing to download, or fails in its handler around that moment, the page never changes, or the hidden window never closes. Every way a job can end should settle the window exactly once, whether it ends while the question box is open or after I answer it. Choosing a folder should also keep the window drawn, and it should say so when no folder chooser is available.

Today `OnProgress` stores each report in the progress map, and it only posts a message to the window for `Cancelled`. Everything else reaches `Dispatch` through the progress timer. Both `Stop` and `LeaveDuringJob` kill that timer right after `StopDownload`. If the job outruns the stop and finishes with `Completed`, `NothingToDownload` or `HandlerFailed`, that report sits in the map and nobody reads it. The stop page stays up. For a leave, the window is hidden with `m_closePending` set and never destroyed, because only `Stopped` destroyed the window when that flag was set. The window's progress is tracked by scattered pieces: `m_closePending`, `m_jobActive` and `CurrentPage()`. Stop and leave decide whether to act from a mix of these, which is fragile once the box has been open for a while.

I want one explicit state for the window: choosing, running, failed, stopping, leaving, or done. Statuses from the job move it only in `Dispatch`. `OnProgress` posts every final status, not just `Cancelled`, since the timer may be off. `Cancelled` still clears the map. `Dispatch` routes any final status to a single `JobEnded`. The rule there is that the window follows whichever final status arrives, not the one it asked for. While leaving, the program ends whatever the outcome, and it discards the partial installation unless the job succeeded. While running, failed or stopping, it shows the page for what actually happened. Success goes to `Succeeded`, `HandlerFailed` goes to the failure page with `m_jobActive` cleared, and a cancel goes to `Stopped`, which now just returns to page 0 in the choosing state. I prefer this to re-arming the timer after a stop: it keeps the window from depending on a poll that may be off.

The same final status can arrive twice, once from the timer and once from the posted message, so only the first may count. Once the window is choosing or done, a late final status is stale. The same holds in the failed state when no job is active anymore. A plain `Failed` keeps the job alive for a retry, so a later final status for that job must still be handled. Non-final progress is ignored unless the state is running, so a late `Downloading` cannot overwrite a stop or failure page. `Stop` acts only if the state is still running after its box closes. `LeaveDuringJob` checks again after its box that it is not already leaving and that the window still exists. `OnCloseRequest` ignores requests while leaving. `Install`, `Retry`, `StartJob`'s refusal path and `StartGame` set their states explicitly.

Two related needs go in too. First, a termination signal should end the installer with no question asked: dismiss any open message box, mark the window done and destroy it. The destructor already stops and discards the job. Second, the folder picker currently blocks the window's loop. I run the chooser as modal work on its own thread, so the window keeps drawing but takes no input. Afterwards I check that the window still exists. If no chooser is found, I show a one-time message telling the user to type the path instead.

The header needs the state enum, an accessor for it, the end-from-outside entry point, the `JobEnded` declaration, the no-chooser text and a flag so that text is shown only once. `m_closePending` goes away.

Tests should cover each final status against both stop and leave, both while the box is still open and after it is confirmed, and check the resulting page or that the window is gone. After a confirm, the test should feed the status through the progress callback, as the job's thread would. The test helper that answers a box must poll for it on a timer, since the box may only open after other modal work such as the chooser.